The request client holds one token pair but does not know which user it belongs to. When a call is made for one user while the client holds another user's pair (say after a second account signs in), that pair can be written into the first user's stored tokens. Examples are persisting tokens after a command, or the generic IM request after a renewal. A stored pair should only ever be the pair of the user it is stored for. A mismatch should store nothing. When no owner was ever recorded, things should behave as they do today.

Today the client is a plain struct with token and refresh_token fields. Sign-in, auto-login, update_token and remove_tokens all assign those fields directly, so nothing records whose pair it is. When persist_user_tokens or the renewal path inside run_im_request reads the client's pair and writes it to the database under the caller's uid, it cannot tell a pair from another account apart from the caller's own. The fix is to make the client remember an owner. Then a caller can compare it with the uid it is working for.

I am adding set_tokens(owner, token, refresh) and clear_tokens() next to a private owner field with a token_owner() accessor. Every place that installs a pair now goes through them: manual and auto login, update_token and remove_tokens. Aggregate construction in init_app_data and make_im_request_client no longer works with a private member, so those switch to member assignment. A renewal keeps the owner, because the pair still belongs to the same user.

For the edge cases, an empty owner means no sign-in recorded one, so it must still store as before. I don't want to break flows that never go through set_tokens. A mismatched owner means no write at all, and not a write under the owner's uid. I'm keeping the stores in both paths quiet on refusal, not turning it into an error, but that deserves a check.

The test covers three owners on persist_user_tokens: the caller, another user, and unrecorded. The middle one must store nothing. It also covers the generic command path: a 406 leads to a refresh and a retry, with the client holding u2's pair while the session is u1. The command still succeeds, and neither u1 nor u2 gets a stored row. The login tests also assert that token_owner is set.